In an encrypted data location, the recovery file for an interrupted test is written in plain form, so a client's name and answers sit readable on disk beside an encrypted client file. The test should be kept encrypted under the location's key, resumed at the next start once the location is unlocked, and refused with a clear reason when the file is plain, damaged, or belongs elsewhere. Saving it must stay all-or-nothing under write faults, as every other save is.

Today runFaultTable(true) skips every write path that is not a client file, on the grounds that the program's own files and the user's behave as in a plain location, and the encrypted-location test expects 56 cases. That assumption breaks once the recovery file is encrypted there, because its save now goes through a different encoding and could fail part-way in new ways. So I keep the skip for the other non-client paths but let the path named "recovery file" through. I match on its name because nothing else in the skip condition singles it out. In-place writing stays off for every path when encrypted.

That path adds 6 cases, so the expected count becomes 62. The plain table stays at 108. I rename the test and its comment, since it now covers more than client-file saves. A recovery file left by any fault should open to the old test or the new one. The encoding, the refusal reasons and the resume flow are pinned by the interrupted-test and recovery-offer tests.